The BIB library class stores its state flags (open for reading, being written, held in memory, last read damaged) as ints. Call sites mix `> 0`, `== 1`, `!= 1` and `== 0` checks for what are really yes/no states, which invites mistakes. The writing half of the class also sits in a separate source file from the reading half, even though the two share path conventions. I want those flags to be plain booleans and the whole library read/write logic kept together in one file. A few accessors elsewhere that nothing calls should go. Library behaviour must stay exactly as it is.

Today `readState`, `writeState`, `inMemory` and `readError` are declared as ints, and their comments say "1 while …" or "1 when …". In this file they only ever take 0 or 1, but the tests on them vary. `ReadHeader` uses `readState != 1`. `OpenIndex` and `SeekBlock` use `readState > 0`. `ReadBlockAt` and the error branch of `SeekBlock` use `readState == 0`. `ReadBlock` even spells out `ReadBlockAt(reading) ? 0 : 1` and then compares `readError == 0`. These are all the same two-state test written four ways. If some code ever stored a 2, `!= 1` and `> 0` would disagree. I see no such assignment here, but I still need to grep the rest of the project for other writers of these fields before I change the type.

Turning the four members into `bool` in the header turns every check into `readState` or `!readState`, and `readError = !ReadBlockAt(reading)`. With only 0 and 1 in use, each old comparison keeps its meaning under the new type. `currentBlock` and `currentRank` stay ints because they really are counts and positions.

The header's "Writing" section currently points at a separate BibWriter.cpp. I want `NewLibrary`, `WriteHeader`, `WriteBlock`, `CloseWrite`, `SaveLibrary` and their helpers in the same file as the reading code. The main reason is that both halves need the same ".ssd" suffix test. `WithoutSsdExtension` does it inline, and the stale-index cleanup needs it to decide whether the path written really names an .ssd data file. I'll pull that test into a file-local `EndsWithSsd` in the anonymous namespace and use it from both places. The other option is to keep two files and export the helper through the header. That would widen the class's public surface just to share a four-character comparison, so I'd rather merge. The writer needs `std::filesystem::equivalent` to detect writing over the library that is open for reading. Bringing it in means including `<filesystem>` here. Whatever build lists name the old writer source will probably need updating too.

Several edge cases must keep working after the move. `DeleteStaleIndex` must do nothing when `writePath` has some other extension, because swapping the last three characters would then name an unrelated file. The overwrite check uses the `error_code` overload, so a target that does not exist yet gives false instead of throwing. It also only applies while `readState` is true. `SaveLibrary` with a selection list temporarily swaps the block count and empties the vector for the header, then puts them back. That ordering must survive intact, because the loop over `header.blockCount` for `byFlags != 0` relies on the restored count. A failed block leaves the file a valid, shorter library, since `EncodeBlock` runs before any bytes go out.

A few accessors elsewhere are unused: `CIrSpectrum::PointsAsMatrix`, a binary reader's `IsAttached`, and the matrix file's `BlockSize` and `IsWriteOpen`. I'll drop them while I'm tidying. The compiler will tell me if anything still calls them.

For tests, the existing library tests should pass unchanged apart from one spot. `DamageBehindAValidIndex` builds a pair from `bib.readError`, and with the member now `bool` its expectations written as ints would no longer match the pair type. I'll cast it with `static_cast<int>` there so the test still checks that damage reports 1 and a clean block reports 0. I'd also like coverage of writing to the path of the currently open library. That should fail with the "open for reading" error and leave the source file intact. And a copy written through `SaveLibrary` should reopen and rebuild its index correctly.